In Layer, ConnectRuleDoubleClick and ConnectRuleClick each have their own copy of the same loop. Both walk every item, skip anything that is not a rule node, cast to RuleItem and connect one signal to one slot. Only the signal and slot names differ. Any fix to the filtering or casting has to be made twice, and the copies can drift apart. I want the two methods to share one walk over the rule nodes, with each method naming only its own signal and slot. Behaviour must not change.

Today both methods iterate m_items, skip any node whose getNodeType() is not BaseNode::RULE_NODE, dynamic_cast the rest to RuleItem and, if the cast succeeds, call QObject::connect. ConnectRuleDoubleClick connects onDoubleClick(RuleItem *) to ruleDoubleClick(RuleItem *). ConnectRuleClick connects onClick(RuleItem *) to RuleClick(RuleItem *). The rest of each method is identical. The clean fix is a file-local helper in an anonymous namespace. It takes the item hash, the signal string, the receiver and the slot string, so each public method becomes one call.

The SIGNAL/SLOT macros produce const char*, so the helper can take plain strings and keep the string-based connect overload. Moving to pointer-to-member would mean checking each receiver's type, and the receiver is just a QObject. Taking the hash as a parameter instead of making the helper a Layer member keeps the header untouched. Both methods are const and the helper only reads the hash. Nodes that are marked as rule nodes but fail the cast are still skipped quietly, exactly as now.

The slot names keep their current mixed casing, ruleDoubleClick and RuleClick, because receivers rely on those spellings. A test should build a layer with rule and non-rule nodes and call each connect method. It should then check that each rule's onClick and onDoubleClick reach the receiver exactly once and that non-rule nodes are not connected.